When an answer to one of the two prompts is refused, the tool gives the same vague line every time, whether the user typed a decimal comma, a comma between the numbers, a unit after a number, only one number, pressed Ctrl-D, or the read itself failed. Scripts get that same line too. A run whose prompts and results never reached standard output still counts as a success. The plotter stage also prints its own error and picks its own exit status. Every refusal should say what was actually wrong, and every failure should be reported the same way with a fitting exit status.

Today `ask` returns a bool. `read_answer` chains `console_read_number` twice and may add `console_number_ended`, so all a refusal tells `run_tool` is that it happened. At a terminal the user gets the fixed `try_again` hint about decimal points and the prompt again. Otherwise, or once `console_input_ended` is true, `run_tool` prints `not_two_numbers`. A failed read of standard input looks just like bad input. The later stages each report in a different way: `writer.error()`, `script.error()`, a string out-parameter filled by `commit_files`, and `launch_plotter`, which prints its own message, discards typed input and returns 1 itself.

The cause is that the console layer throws away what it saw. I'll have it read the whole answer at once and return an `Answer` saying how it went: decimal comma, comma between the numbers, word after a number, one number, something else, ended, or read failed. `slip` in this file turns each into Spanish text. The same text serves as the hint before the prompt is asked again and as the reason the run ends. That way a script and a person at a terminal read the same explanation.

I could keep the bools and add one more error accessor per stage. That is the pattern already here, and it is why `run_tool` reads so unevenly and why `launch_plotter` reports on its own. Instead every stage returns a `Failure` holding a message and a status. It tests true when something went wrong, and `fail` prints it, discards typed input and returns its status. That puts `if (Failure f = ...)` at every step. `launch_plotter` moves the plotter's exit status into an out-parameter, and a shell that cannot start comes back as a failure with status 126. `write_plot_script` no longer needs `ScriptResult`: a script already in place is simply never opened. So `commit_files` takes `{&script, &writer.file()}` directly. Whether it skips a script that was never opened needs a look.

Some edge cases matter. At a terminal, Ctrl-D and a failed read must still end the run, because asking again after a read error would probably loop forever. Only the other slips skip the line and ask again. Trailing text is refused after the last answer, or after either answer at a terminal, as before. A new check comes after the dialogue: `console_output_error` is nonzero if any write to standard output failed. It has to run before any file is touched, so that a run whose dialogue went nowhere does not pass as a success. `remove_abandoned_files` now runs after the writer opens and is given `writer.file()`, probably so that it spares the file it just opened. Its signature has to change to match.

Other code has to change too. The console header drops `console_read_number`, `console_number_ended`, `console_input_ended` and `console_discard_typed`. `fail` calls `discard_typed_input` instead, which is presumably in the platform layer. `system_reason` turns error codes into text. The `<vector>` include goes. The data writer, output file, plot and commit code all switch to returning `Failure`, and the new `failure.h` gets included here.

Tests should pipe each kind of bad answer ("353,2", "353.2, 383.8", "353.2 K", a single number, empty input) and check the exact message and a nonzero status. At a terminal, a slip should produce the hint and the prompt again, while Ctrl-D should end with "No se ha calculado nada.". Standard output pointed at a full device should fail before any file is written. A plotter exit status should pass through unchanged, and a shell that cannot start should give 126.